Building a selection rule takes more memory than it needs to. The shared table of per-cell colour bounds is computed from a full grid of cone roots that is held in memory all at once, and each rule also keeps a whole atomic flag per cell just to mark the rare worked-out cell whose bits equal the pending marker. Fresh allocations of that size are slow, so the first use of a rule is slower than it should be. Peak and per-rule memory should shrink. Every cell bound and every selection result must stay exactly as it is, including when several threads use one rule at once.

Right now `LabCells` fills one `roots` vector with a `std::array<double, 3>` for every point of a `points × points × points` grid. Only after the whole grid exists does it run a second pass over the cells. Cell (r, g, b) reads just two corners of that grid, `roots[at(r, g, b)]` and `roots[at(r + 1, g + 1, b + 1)]`. So at any moment the cell pass needs only two adjacent planes of red values, r and r + 1. Holding the full cube is a large allocation of fresh memory that is used once and then dropped.

My plan is to keep two planes, `low` and `high`, each of `points * points` entries, indexed by a two-argument `at(g, b)`. The per-plane fill goes into a `rootsAt(r, plane)` lambda, with one version for the SSE2 estimate path and one for the exact `ConeRoots` path. Both versions keep their current inner loops and their `widen` constants. Before the cell loop I fill plane 0 into `low`. Each red step r fills plane r + 1 into `high`, builds that slab of cells, and then swaps the two vectors, so `high` becomes the next `low`. The loop runs r from 0 to `side - 1`, so the highest plane it asks for is `side`, which is `points - 1` and lies within the grid. `rootsAt` writes every (g, b) entry of its plane, so no stale values from two steps back can leak through. The SSE path writes only lanes with `b + lane < points`, and `linear` already clamps k, so its edge handling stays the same. Each root is computed exactly once, just as before, so the bounds should come out bit-identical. I could shrink the storage further by streaming single rows, but that would make the inner code harder to follow and save little more.

The second cost is `CellWorkedOut`, an array of `std::atomic<bool>` with one entry per cell. I'll turn it into a bitset of `std::atomic<std::uint64_t>` words, allocated with `CellCount / 64` entries. This relies on `CellCount` being a multiple of 64. It probably is, given that the cell index packs b into the low six bits, but I should confirm it where `CellCount` is defined. In `SettleCell` the check becomes a test of bit `cell & 63` in word `cell >> 6`, and setting the mark becomes `fetch_or` with release ordering.

Concurrency needs care here. A plain store would be wrong, because several cells share a word and separate threads settle them, so a store could wipe another cell's bit. `fetch_or` is a read-modify-write, so every bit survives. Its release still pairs with the acquire load: a reader that sees the bit also sees the relaxed `CellKept` store made before it. Each `fetch_or` is a read-modify-write, so it continues the release sequence of any earlier one on the same word. That means a bit set earlier stays properly published even after later writers touch the word. If two threads work out the same cell, they write the same value, which the comment already allows. I'll extend the comment to say there is one bit per cell. `make_unique` value-initialises the words, so every bit starts clear.

I also need to check that nothing else in the file indexes `CellWorkedOut` directly by cell. Any such use would have to switch to the word-and-bit form.

Tests should pin down that every entry of `LabCells()` equals what the full-grid computation produced, on both the SSE2 and non-SSE2 builds. They should also cover a cell whose worked-out bits equal `CellPending`, checking that it reads back correctly. Finally, many threads settling neighbouring cells that share a word should all end with their flags intact and give the same selection results as a single-threaded run.